The host's plug-in loader and node evaluation report failure in several inconsistent ways: a null pointer plus a string out-parameter, a bool plus a string, or an ok flag beside an error field. Callers in this session file, the tests and the benchmarks each handle errors differently. Failure should be reported one consistent way everywhere.

Today CPluginSession::Open declares a local error string and calls CPlugin::Load, which returns a shared_ptr. It treats a null pointer as failure and wraps the string in CResult::Fail. The Ran helper checks result.ok and appends result.error. This file already speaks CResult. It is the host layer underneath that uses out-strings and an ok/error pair. Load, CheckFile, OpenSharedLibrary and Callbacks in the plugin source are all moving to return CResult, and the plugin goes into an out-parameter. CEvaluationResult carries a status whose Message() holds the text.

So in Open I can hand opened->plugin_ straight to Load and return its CResult unchanged, rather than rebuilding one from a string. In Ran I test result.status and append status.Message().

Other callers need the same treatment: the registration tests, the plugin tests and the benchmarks. That includes checking Callbacks' result in BM_ExportEvaluate, which currently ignores failure. The tests should pin down that a failed Load leaves the plugin null and that its Message() names the path. They should also check that a successful load has an empty message.